The test PostgreSQL server sometimes fails to come up when tests run in parallel. It picks a free port once, then runs initdb, and by the time the server starts another test may have taken that port. Startup should survive this race rather than leave the server unusable.

Right now the constructor calls FreePort() before initdb. It then sets ready_ to true only if initdb succeeds and Start() succeeds. initdb takes a while, so the port chosen up front can be grabbed by a parallel test in the meantime. Start() then fails and the whole server is marked not ready. A failed initdb and a lost port race end up in the same state, though only the second is worth retrying.

I'll split these apart. If initdb fails I return early, since that is fatal and retrying won't help. After initdb succeeds I loop up to three times: each time I take a fresh FreePort() and call Start(), and I stop as soon as ready_ is true. I pick the port inside the loop, just before the start, which also narrows the window.

I still need to check that Start() leaves nothing behind after a failed attempt, such as a half-started postmaster or a stale pid file, so that the next try can run cleanly. A test should start several servers at once and confirm that all of them come up ready.